When config.ini exists but holds nothing usable (binary junk, an unreadable or oversized file, something that is not a regular file, or text whose encoding yields no section with a key), start-up and the other paths that read settings treat it as valid. Every button and DPI level then loads as zeros, which can be uploaded to the device and saved over the user's file. Importing such a file, or a broken configReset.ini during a factory reset, causes the same damage.

Unusable settings files should be recognised and named in a warning. They should never silently turn into zeros. The user's original file must be kept. The window should start from the factory settings. The command-line tool should refuse and report the failure without changing anything. When no usable settings exist, nothing should be uploaded.

Today `ReadStartup` returns nothing. It reads the device description, then CurConfig, VER_SEL, profiles 0..3 and ConfigNum. `LoadProfile` only distinguishes a missing file, which gets tip text 5, leaves the settings unchanged and returns false. Any file that merely exists is parsed, and whatever parses to nothing is taken as a profile of zeros. Import writes the chosen bytes over config.ini unchecked. FactoryReset loads configReset.ini and saves it whatever it contains. So the root gap is that "missing" and "present but useless" are the same case to every caller.

I want one decision, made from the content alone: is there a section holding a key in any encoding the files are read in? Checking individual values would not work, because garbage can appear to hold plausible values. I'll make it a check that returns Usable, Missing or Unusable, with a reason that names the file. The file form goes through `ini_.Read`, so an unreadable or oversized file reports the reader's own message. A bytes form serves import, which has to decide before anything touches disk. Start-up has two callers with different needs, so it takes a policy. The window renames config.ini aside as config.ini.unreadable-<date-time>, numbered if that name is taken (checked with `symlink_status`), and copies configReset.ini in its place. The command-line tool refuses and changes nothing. I could simply overwrite config.ini with the factory file, but that would destroy the user's data. `ReadStartup` returns false when nothing usable was read, either because both files are bad or because the policy refused. Its callers must then not upload from the store. Because the encoding decides whether a file parses at all, VER_SEL is read first to choose the code page for files without a mark.

Several other places change with this. Import checks the bytes before replacing the file. FactoryReset checks configReset.ini first, warns with the reason, changes nothing, and now returns bool, which `StartupReset` propagates before touching CurConfig. Import and Export probably replace files through `ini_.ReplaceFile`, so the cache stays coherent without a separate invalidate. A benchmark should load the largest file the read limit allows, in both ANSI and UTF-16LE form, so that the cost of the new check at start-up stays visible.

Tests should pin down several things. A missing config.ini still gives tip 5 and unchanged settings. An unusable file is renamed aside with its bytes intact, a factory copy replaces it, and a warning names the file. A timestamp collision gets a numbered name. Refuse leaves both files untouched and returns false. Both files being unusable returns false. Importing an empty or binary file leaves config.ini byte-identical. A broken configReset.ini makes factory reset return false and leaves config.ini unchanged.